The display control classes (kest720Display, PanelShape, kest720Scale, PropertyBag) sit directly in the top-level norvale namespace. The shared colour helpers (OLE_COLOR, the olecolor constants, toQColor) sit there with them. Everything ends up in one flat namespace, so it is hard to tell the controls apart from the UI plumbing, and names can collide as more modules are ported. The display controls should get a namespace of their own, the colour helpers should live under a UI namespace, and the display tests should still build and pass unchanged in behaviour.

Right now the display tests pull in everything with a single using-directive for norvale. They then use OLE_COLOR and olecolor::Red/Black directly, next to kest720Display and PanelShape. Once the controls move into norvale::displaycontrols and the colour type and constants move under norvale::ui, that directive no longer reaches either group. So the test file has to follow the move.

In the tests I switch the using-directive to norvale::displaycontrols, so the fixture, kest720Display and PanelShape keep their short names. Every colour reference becomes fully qualified as norvale::ui::OLE_COLOR or norvale::ui::olecolor::… . I could add a second using-directive for norvale::ui. But spelling out the qualification keeps it obvious which names are UI-wide helpers and which belong to the control. It also matches how the header and implementation now write ui::OLE_COLOR, ui::olecolor and ui::toQColor. The PropertyBag tests need the same treatment, because they use the same olecolor constants for the default and round-trip checks.

Behaviour should not change at all; this is purely a rename of scopes. The tests should keep pinning down the same things. BackColor reaches the shape's fill and the labels. The flash timer runs at 250 ms and is inactive until Flash(true) is called. The border then alternates Black, Red, Black, Red on each tick, and goes back to Black on Flash(false). The flash phase is not reset, so the next ticks continue Black then Red. The long initializer list for the expected colours gets wrapped because the qualified names are longer, but its order must stay the same. Anything else that refers to these names unqualified, such as the scale control's sources, probably needs the same update and still needs a look.